The replay reader does its own path handling. It works out the .LOG beside a .VDL or .CBL, the folder and extension of a chained file, and matches file names without regard to case, all with its own string cutting. The shared path helpers already in the platform library do the same jobs. The two can drift apart, for example over a dot in a folder name or over backslashes. Callers also have to copy fields out of the log's header record by hand to build a reader. I want the reader to use the shared path rules and to accept the header record directly.

Today the reader's path logic lives in three places. `MainFileOf` takes the name up to and including the last dot and appends "LOG". It returns empty when the last dot comes before the last slash. `ChainedDataPath` takes the chain target's name after the last '/' or '\\'. It then splits the current data file into a folder up to the last '/' and an extension from the last dot, but only if that dot falls after the slash. `FindReplayFile`, in the data file source, scans the folder with `opendir`/`strcasecmp` to find a case-insensitive match for files made on Windows. Each of these repeats something the shared paths header provides. My plan is to use `FileNamePart`, `FolderPart`, `JoinPath`, `HasExtension`, `SiblingPath` and `FindFileNoCase`, and to delete the local copies, including `FindReplayFile` and its declaration.

In `ChainedDataPath` I take the extension from the last dot of the file-name part, not the whole path. That way a dot in a folder can't be mistaken for the extension, without any slash comparison. I still need to confirm three things. First, that `FileNamePart` treats backslashes as separators the way the old `"/\\"` search did. Second, that `JoinPath` with an empty folder gives the bare name and no leading slash. Third, that `SiblingPath(fileName_, "LOG")` replaces the extension just as `MainFileOf` did. For the paired case, `HasExtension` takes over from the empty-string check, so a .VDL or .CBL name with no extension still fails to open. Removing `FindReplayFile` from the data file header means any other caller has to move to `FindFileNoCase`, so I'll grep for it.

For the header, I'm adding `ReplayHeaderOf`, which copies `Startdepth`, `EndDepth`, `Step`, `ComStd` and `LogMode` into a `ReplayHeader`. I'm also adding a constructor overload that takes a `HeaderInfo` and delegates to the existing one. That needs `header_info.h` and `<utility>` in the reader's header. I chose an overload over a single constructor taking `HeaderInfo` so tests can keep building small `ReplayHeader` values. There is a side effect, though. With two overloads, a braced list like `{10000, 0, 100, 0, 10}` is probably ambiguous or unintended, so existing calls need to spell out `ReplayHeader{...}`.

For tests, the seek test's time-log reader should name `ReplayHeader` explicitly. The chain test should build a `HeaderInfo` with start depth 10000, step 100 and log mode 10, and pass it straight in. That exercises the new overload while still expecting the values 1, 2, 3, 4, 1, 2 across the two files. The existing `ChainedDataPath` cases should keep passing, including a chain target given with a foreign folder and an empty target giving an empty result. A case with a dotted folder name would pin down the extension rule.